The export filter writes into its output buffer by hand, in every writer: gradients, layers, text. Each place first reserves room using a size it computed itself, then bumps `bufferLength` after every formatting call. A wrong room estimate silently overruns the buffer. The bookkeeping is also easy to get out of order, so a layer can be recorded as open, or a text matrix stored, even when its text was never written. Writing output should size itself and should succeed or fail as one step. The test probe must keep working with existing tests unchanged.

Right now each writer follows the same pattern. It calls `EnsureRoom` with a constant such as `kStopLineRoom`, `kTextPathRoom`, `kLayerOpeningRoom` or `kRunTailRoom`. It then adds the return of `FloatToString`, `IntegerToString`, `StringToPSString` or `AppendStringToBuffer` onto `buffer + bufferLength`. The room constants are hand counts of token widths, so each one is a place where an undercount becomes a write past the end. The order also bites. `BeginLayer` pushes onto `openLayers` right after the room check, before any of its text is written. `SetTextMatrix` copies into `stored` right after the room check, before anything is written.

I am moving the buffer and its formatting into an output writer held by the filter as `output`. Its `Write` takes a sequence of literals and typed tokens (integers, reals, strings, raw chars) and either appends all of them, growing as needed, or reports failure. Callers then only check one result. They can do their state changes afterwards: push the layer after the write, copy the matrix after the write. I prefer this to fixing each room constant, because the constants would keep drifting every time a format string changes.

This header is the test probe, a subclass that re-exports protected members with using-declarations. Once `buffer`, `bufferLength`, `bufferSize`, `Append`, `AppendFloat`, `AppendRealsLine`, `ExpendBufferSize`, `WriteBufferToExportFile`, `CopyTempToExport` and the string converters leave the filter, those declarations no longer compile. I could rewrite every test to go through `output`, but that churns tests whose point is the bytes produced, not where the buffer lives. So I keep the same names on the probe as thin forwards. The three buffer fields become reference members bound to `output.Data()`, `Length()` and `Size()`. The operations become small methods calling the writer, and the static converters become `static constexpr` pointers, so `FilterProbe::FloatToString(...)` call sites stay valid.

The reference members only work if the writer's accessors return references to its own fields, not values. Otherwise the bindings would hang on temporaries, and the probe would also stop seeing the buffer grow or the length advance. I need to check that the writer declares them that way. The base class is constructed before the probe's members are initialised, so `output` exists when the references bind. Reference members make the probe non-assignable, which probably does not matter for a test fixture, but it is worth a look.

Tests should pin that the text written is byte-for-byte what it was. That covers a gradient stop line with its fixed midpoint of 50, the `%AI5_BeginGradient:` header, the layer opening, the text path and matrix, and a text run with its kern. A stop written while the buffer is past `kStopFlushMark` should still flush first. A long text run or a long name should grow the buffer instead of overrunning it. When a write fails, `openLayers` must be left unchanged and `stored` must keep its previous matrix.